When a user runs Download Entire Patent on a document they downloaded with its first page only and then filed into client folders with Copy Shortcut and Paste, the document drops out of those folders. The full download comes back as a new record in NEW DOWNLOADS, and the shortcuts are left pointing at nothing. After an Unlink, or after pasting a shortcut of a document deleted since it was copied, the shortcuts also point at nothing. The completed document should stay wherever it was shown, also after a restart, and no shortcut should name a missing record.

The quick-download box also needs fixing. It should accept several numbers typed on one line. It should refuse bad numbers, such as one of 5,000 digits, with a failure line. It should not clear a record for a number the queue still holds.

Today `RemoveSelectedForRedownload` deletes the selected record's files and then calls `RemoveRecord` once every file is gone. The record leaves the store and its name leaves `m_mapNameToUID`, so the number counts as not downloaded. When the download arrives, `AddDocument` appends a fresh record under `/Project/Documents` with the server's UID. It refreshes only folder "1" and shows the row only if NEW DOWNLOADS is selected. Any folder that held the record, and any `Short` whose `ShortUID` named the old UID, now refers to nothing. That is the root of the disappearing document. Unlink and `AddShortcut` cause the same dangling shortcuts by other routes.

I want the cleared record to wait in place rather than vanish. `RemoveSelectedForRedownload` will hand it to a new helper that takes the name out of `m_mapNameToUID`, which lets the queue accept the number. The helper also remembers the name and UID in a separate map of awaited records. A record lacking a name or UID can never be matched to a download, so it is still removed as before. When a notified download files a document of that name, `AddDocument` takes the awaited record. It copies that record's UID and ParentUID onto the new document, inserts the new document just before the old one and removes the old one. The store is then written with `SaveChanged`, because this is a replacement, not `SaveAppended`.

I could instead keep the new UID and rewrite every shortcut and the parent to point at it. Reusing the old identity means nothing else in the store has to change: the folders and shortcuts already point at it. After filing, I refresh both folder "1" and the awaited folder's icon. If the list is showing the awaited folder, or a folder holding a `Short` with that UID, I call `RefreshView` on it instead of `ShowAddedDocument`.

There are several edge cases. The record may be deleted or unlinked while the download runs. The lookup therefore matches on both UID and Name, and falls back to ordinary filing when nothing is found. The awaited map belongs to one store, so `ShowStore` must clear it alongside `m_mapNameToUID`. `OnDownloadDocument` must not clear a record for nothing. It should first refuse a number the quick download would reject, or one `m_DownloadManager.IsInQueue` still holds (a failed download, or one just ended), and show a failure balloon instead.

The invariant that no shortcut names a missing record needs two more changes. Unlink will call `RemoveShortcutsOfDocument` for each document it takes out. `AddShortcut` will refuse, with a log line, when `m_strShortcutDocUid` is not in `/Project/Documents`. Both the quick-download handler and `DownloadRequestedDocument` will split typed text into numbers rather than lines. Each entry gets the same refusal check, which appends a failure line, before `HandOverToQueue`. The header comments for `AddShortcut` and `RemoveSelectedForRedownload` need updating to match.

Several tests need to pin this down:
- Unlink now leaves no shortcuts behind.
- A shortcut left orphaned by an older version still shows a grey "Missing" row that can be deleted.
- Pasting a shortcut of a document deleted since it was copied files none.
- A program-level run shows Download Entire Patent keeping the document in both client folders, including after a refused attempt retried from the queue and after a restart, with no shortcut lacking its record.
- Several numbers on one line, bare line feeds, empty lines and a 5,000-digit number reach the queue as expected.